Ending a session should always leave the user logged out and the terminal marked not connected, except that a JWT login's terminal keeps its connected flag. Today that rule is written out separately in the logout path and in the device code. The copies can drift apart, and the rule should live in one place that every session end uses.

Right now the logout success handler in the authentication flow does the marking inline. If the login was not a JWT login and there is a terminal, it marks the terminal disconnected. If there is a user, it marks the user logged out. The device file has its own free function, markSessionEnded, with the same logic, built on the public accessors. It is used both by the logout callback and by ZelcoraDevice's destructor. Two copies of one rule invite drift, and the JWT exception is exactly the kind of detail one copy would lose.

I'll put a single static markEnded on internal::Access<ZelcoraAuthentication>, next to loggedSession and dropTerminal. It reads the private authAction_, terminal_ and user_ directly. This access header then needs the terminal and user access includes, and the two callers can drop theirs. A test should pin down these cases: with a JWT login, the terminal stays connected while the user still logs out; a non-JWT login marks both; and a missing terminal or missing user is skipped.